Following a linked folder into a public, root-owned system folder is allowed today even when that folder sits beneath a folder that only its owner may enter, such as a private temporary folder or a home. Such a place holds no system documentation. Linked folders and files should be followed only when everyone can reach them along the whole path.

Right now mayEnterLinkedFolder refuses anything inside or around the home folder. Past that, it only asks isPublicSystemFolder about the target's own owner and mode. A root-owned, world-readable folder can sit inside a 0700 folder. The owner and mode check passes, yet nobody but the outer folder's owner could ever have reached it, so it is not system documentation. The fix is to demand that every ancestor, "/" included, carries the execute bit for others. I'll write everyoneReaches to walk backward through the slashes of the real path. It stats each prefix and fails on a stat error or on a missing S_IXOTH, then checks "/" on its own. Stopping the loop at slash > 0 keeps it from asking for an empty prefix.

I keep the check apart from isPublicSystemFolder and store its result on LinkedFolder as reachedByEveryone. That way the rule stays pure, and the stat calls stay with the callers. The field defaults to true so existing constructions compile. listFolder has to fill it from the resolved path, and the page-tree link check should build its LinkedFile with the same value. Tests should cover a root-owned 0755 folder under a 0700 parent (refused), the same folder under open parents (allowed), and a path whose ancestor cannot be stat'd.